When the player picks a different movies folder during a match and that folder is missing, for example because its drive is not mounted, the next match still writes its files there. That recreates the folder on the wrong disk, where they sit unseen once the drive comes back. A missing chosen folder should be left alone and no match files written anywhere until it exists again.

Today the parser takes a newly chosen movies folder at the next match's zone change and writes the match's command file under its ".logs" subfolder, making any folders it needs along the way. The proxy does something similar when it finds the game, creating the parser's log path directly with tavrin::createDirectory. So a folder that is missing because its drive is unmounted gets made again as a plain local directory, which quietly sends recordings to the wrong place. The fix is to stop creating the chosen folder itself: the ".logs" folder beneath it may still be made, but only when its parent already exists. I probably want that rule kept in one place in the parser, so the proxy asks the parser to prepare the match folder instead of making the log path itself. That stops the two callers from drifting apart.

The test has to pin down more than "the folder was not made". After a zone change into the missing folder, the match end that follows must still leave the parser out of a match, and the movies tree must hold exactly as many entries as before, so no file lands in the old folder either. Once the folder exists again, the next zone change should use chosen/.logs/ as the log path and write the start command under the new stamp. That also checks that skipping one match leaves nothing stuck.